The decision whether a server message counts as an order reply should sit with the order reply code, so it can be tested outside the transmission dialog. A reply is "REPLY" plus at least one more byte, contains no zero byte, and is within the collected-size limit.

The dialog header defines MAX_SERVER_MESSAGE, the largest server message it collects. MAX_SERVER_BYTES, the cap on link bytes spent towards one message, is derived from it as twice that value. I want a test for reply acceptance that needs no dialog, socket or skin. So the acceptance check has to live beside COrderReply, and it has to know the same size bound. If I copied the constant into the reply header, the two values could drift apart. Instead I move the definition there and have the dialog header include OrderReply.h. MAX_SERVER_BYTES then keeps its meaning unchanged.

The check requires a length of at least 6, so "REPLY" alone fails. It accepts a length exactly at MAX_SERVER_MESSAGE and rejects one byte over. It also rejects any message containing a zero byte, because a zero byte cuts the text short. Tests should pin down each of those boundaries. Any place in the dialog that probably still does its own prefix or length test needs a look, so that it goes through the shared check.